Pattern-mode checks are scattered across the shell, engine, thumbnails and panels as raw two-letter string comparisons such as "fl", "ed" and "cu". A typo or a new mode silently breaks behaviour. I want every site, starting with the self-test tile installer, to decide by one shared, typed notion of pattern mode, so that adding or renaming a mode stays consistent.

In the self-test, install_pattern_tile returns early, without building a tile, when the document's pat.mode is "fl" or "ed". Those are the modes that screen directly from the image and do not need a tile. The renderer, the plate workers and thumb_pixels each spell out this same pair by hand. If one site misses a mode or gets the literal wrong, the self-test could install a tile the renderer never uses, or fail to install one it needs. Comparing strings again here would keep that risk. So I will include the shared pattern-mode header and ask screens_from_image(pattern_mode(pat)) instead. That keeps the self-test on the same predicate render_document uses to decide needs_tile.

Custom mode still falls through to the custom-tile path, as it does now. The other call sites get the same treatment across the app. A test should check that Flow and ErrorDiffusion skip tile installation here, and that every other mode still builds a tile.